The comments inside GenerateEvasions start with step numbers ("1.", "2." … "7."). The same numbered style runs through the other move generators, the king-shelter code, the playability check and the evaluator, and there the numbers have already drifted: "2-5", "5. …, 6. …", a bare "// 1.", "Step 16". The numbers add nothing the order of the code does not already say, and every edit to a routine leaves them stale. The comments should just describe each block, with no numbering, so they stay correct as the code changes. Behaviour must not change.

GenerateEvasions is laid out as seven commented stages. It finds the checkers and whether there is a double check. It derives the checking lines, with pawns giving kNoDirection. It generates king steps, returns early on a double check, and builds the target mask from checkers and Between[checker][king]. Then come the piece moves for knight, bishop, rook and queen, and finally the pawn pushes and captures, en passant included. Each comment carries a leading ordinal. Those ordinals are only a readout of source order, and across the project they are already inconsistent. The quiet-move generator has a "2-5" covering four piece types, in the order the calls appear in. The king-shelter code packs two steps into one comment. The playability check has a lone "// 1." with no text.

The cause is plain. Numbered comments have to be renumbered whenever a stage is added, split or merged, and nobody does that. I could renumber everything consistently, but that just resets the same trap. Dropping the numbers keeps the descriptive text, which is what readers need, and the order is already visible in the code.

In this function I remove the prefix, delete the indentation that hung under the number, and reflow the continuation lines so the paragraphs read naturally. The wording stays the same: the notes about a knight never sharing a line with the king, about the king hiding squares further along a checking line, and about when Between is empty. No code line changes, so generated moves are identical.

The same cleanup goes through the sibling files at the same time. Where a comment was only a number, like the bare "// 1.", I drop it rather than invent text. Since the change to GenerateEvasions touches comments only, there is nothing new to test. The existing move-generation tests, perft counts in particular if the project has them, should pass unchanged and confirm the move generation is untouched.